Asking a recordset's Fields collection for a column hands back a brand-new Field object on every call. In ADO, a field is one object per column that reads whichever row is current. Scripts and tests that hold a Field across MoveNext, or compare the object they get by name with the one they get by index, should see that same object.

Today Fields::Item(position) builds a fresh Field on every call, and Item(name) resolves the position through cursor_->Find and builds its own Field as well. So two lookups of the same column never give the same object. A Field already holds the shared cursor and its position, so it should read the current row. What is missing is identity. I'll keep a mutable vector of Ref<Field> on Fields, sized to Count() the first time it is used, and fill each slot lazily. I'll route Item(name) through Item(position) so both paths share one cache. I prefer this to building every Field up front, because most callers touch only a few columns. The bounds check stays before the vector is indexed. The header needs <vector>. The Variant overload probably goes through one of these two already, but that still needs a look.

The test should hold the Field from Item(u"FID"). It should check that the same object reads 1 and then 2 across MoveNext, and that Item(0) returns that object.